The measurement notes in this file's header comment cover four whole runs, ten more of (d) and none more of (c). Since then there is one more whole run, one more run of (d) and one more of (c), and some of their figures fall outside the ranges written down. Folding these runs in keeps the notes honest: the comment should state what was actually observed across all of them, including the worse download latency numbers for (c).

The header comment summarises the goals (a) through (e) as measured with transfers on their own thread at nice 10. It says four whole runs and ten more of (d). For (c), under four uploads it gives p99 1.1-2.7 ms at 1.6-2.9 times rest, met in 2 of 3. Under four downloads it gives p99 2.7-4.4 ms at 3.9-7.2 times, missed. For (d) it gives uploads 1.20-1.36 times and downloads met in 4 of 10. The new runs widen these ranges. I need to restate the run count as five whole runs, ten more of (d) and one more of (c). The upload ratio under (c) widens to 1.6-3.8 times, met in 2 of 5. The download p99 becomes 1.8-10.6 ms at 2.9-12 times. Uploads in (d) reach 1.45 times, and downloads are met in 5 of 11.

One caveat needs saying for the download latency. The runs under four downloads sampled only about 100 lines, so the p99 there is just the slowest sample. Without that note the 10.6 ms looks more damning than it is. I keep the (d) explanation about handshakes on the chat's loop, since it still applies.

The (a), (b) and (e) lines stay as they are. The lines about the rest p99 of 0.61-0.87 ms and the upload p99 of 1.1-2.7 ms also stay. This is comment-only, so nothing to test.